The metrics exporter decides whether the live patch is "healthy" in a roundabout way. It renders the patch state into the words shown to people, then asks whether those words carry a good mark. So the gauge depends on display wording and on the kernel passed in, not on the state itself. Health should come straight from a classification of the patch state. The restart-need and reboot-required checks should live with the status code so other consumers can share them. The exported metric names and their meaning must not change.

Today `Metrics` builds `orvana_hotmend_patch_state` from `keysOf(report::patchState)`, which treats the patch states as a map. It computes `orvana_hotmend_patch_healthy` by calling `report::FormatPatchState(patch.PatchState, kernel->Kernel)`, taking the words and the unknown flag, and checking `!unknown && MarkOf(words) == Mark::good`. That ties a numeric gauge to presentation text. Rewording a state, or a kernel-dependent phrasing, could quietly flip the gauge.

I want the report code to own a direct classification, `report::PatchKindOf`, and the gauge becomes a comparison with `PatchKind::good`. The state table becomes a sequence of entries that each carry a name. `keysOf` no longer fits it, so a small helper collects the entry names in table order for the state set. I keep the state set's help text and metric name unchanged. One thing I still need to check is how `PatchKindOf` treats a state absent from the table. It should not count as good, which matches the old `!unknown` guard. I also need to check whether the kernel argument ever changed the verdict before, because it no longer feeds the healthy flag.

`RestartNeed`, `Restart` and `isRebootRequired` move into the status layer, under a restart header, so here they are qualified with `status::`. The three restart gauges keep their names, help texts and comparisons. Tests follow this move. The monitor test helpers drop their own reboot-file scoper in favour of the generic override on `status::isRebootRequired`. Tests should pin down several things:
- the healthy gauge is 1 exactly for the good states and 0 for an unknown one;
- the state set lists every name with a single 1;
- `restart_required` and `restart_recommended` follow `RestartNeed`;
- `reboot_required_file` follows the overridden check.